When a document opens at zoom 1, the view's preferred size still makes it show a horizontal scroll bar. The width it asks for is the page plus a fixed margin, but the layout scales the side margins with the resolution and zoom, and the vertical scroll bar and frame also take room. The preferred width should fit the widest page and its margins beside the vertical scroll bar, so the whole page shows. The height should stay as it is. Also, links only appear now when the document's owner names its file in the `sourceFile` property, and the view tests must keep working with that.

Today `preferredSize()` adds a flat 12 pixels to the page width and height. That matches the height, because the top and bottom margins the tests expect really are the unscaled 12. The width is different. The side margins are scaled with `r()` and the zoom, and the view also has to fit the vertical scroll bar and its frame on both sides. So at 96 dpi a letter page asks for 828 pixels when it needs more, and a horizontal bar appears. The width should instead be the rounded page width, plus `int(12 * r() * zoom)` for the scaled margins, plus the scroll bar's size-hint width and twice `frameWidth()`. In the test environment that gives 848 at zoom 1 and 1680 at zoom 2. The heights of 1068 and 2124 stay the same.

I compute the expected value from the live scroll bar and frame, not from a hard-coded constant. The style decides those widths, and a hard-coded value would break on another platform. The data table still lists the 96-dpi numbers, but the comparison goes through the formula. I use a truncating `int()` for the margins, the same way the layout's width is computed. The "no document" and "no pages" rows must still give 300 by 400. A comment on the test should explain why width and height are built differently. The window-level test for the first page gets the same correction.

The other part is links. QtPdf keeps the name of the file it loaded to itself, so the link model now reads the file that the document's owner names in `sourceFile`, and with no name it finds no links. The three-page fixture carries a link, so I set the property on `three` before loading it. The text-geometry test does the same for its generated file, so link-dependent behaviour in those tests keeps seeing real links.